The tone-list builder that the channel edit dialog and the test use is private to one dialog's code, but the communication-channel info form needs the same list of CTCSS/DCS tone codes. Make it one shared helper that both forms use, so the list stays consistent and is not duplicated.

Today the test calls a free function, toneListTexts, passing a placeholder label that becomes entry 0 followed by every tone code. The checks are that the list holds kToneCodeCount entries, that index 1 is "67.0", 51 is "D000N", 600 is "D045I" and 1074 is "D777I", and that a different placeholder such as "x" shows up at index 0. The communication-channel info form (frmcommchinfo) probably wants exactly this list, and copying the loop there would risk the two forms drifting apart.

I'll move the builder into a shared chtable namespace as chtable::toneList, probably declared in or reachable through frmcommchinfo.h, which is why the test now includes that header. Every existing caller of toneListTexts, including the frmchinfoedit code, has to switch to the new name. The test keeps the same assertions, so the count, the placeholder handling and the entries at the checked indices are pinned.